When exporting the URL list to a file fails, the partly written file is meant to be removed. If that removal also fails, nobody is told, and a half-written export stays on disk with no warning. The error message should say that the partial file remains and why. The write routine should also report failure the way the rest of the code base does, not as a bare string.

Today UrlListExport::writeFile returns a std::string that is empty on success. On a failed open it returns path plus strerror. On a failed write or close it checks symlink_status, and if the path is a regular file it calls std::filesystem::remove with an error_code named "ignored". That outcome is dropped. So when removal fails, the caller's message claims nothing about the leftover file, even though the header promises the file is removed. I'll switch the return type to Status, using Status::ioError for both failures and Status::ok otherwise. This matches how deleteProject and the other file helpers are moving away from silently ignored remove errors.

I'll build the message first from path and the write error. A removal failure is only appended when remove returns false and the error_code is set, so a file that has already vanished adds nothing. Devices and links are still not removed. The CLI's run() must call isOk() and message(), and the header needs base/Status.h plus an updated comment. A test should check that an unopenable path gives IoError with the path in the message, and that success gives ok.